The write-behind writer decides where to read a block's bytes from by checking whether the buffer's data is empty and, if so, falling back to the first buffer. That rule is hidden and easy to break. Each write path should state its source explicitly, and the pixel-streaming caller should be simpler. The output file must stay byte-for-byte the same.

`TWriteBehind::Write` gets only a `TBuffer` and works out the source itself. In the synchronous case, where there is no writer thread, `Put` builds a temporary `TBuffer` with empty `data`, and `Write` quietly swaps in `buffers_[0]`. The background `Loop` relies on its buffer's vector not being empty. That coupling is fragile: if a queued buffer ever had empty `data`, it would silently be written from buffer 0. I'll give `Write` an explicit data pointer. `Put` will pass `buffers_[0].data.data()` and `Loop` will pass `b.data.data()`, so each caller names its own bytes. The declaration in the header needs the same signature change.

While I'm here, `StreamPixels` keeps a `first` flag only to choose between two `Put` overloads. `Write` already skips the prefix piece when `prefixSize` is zero. So one call can always pass `in.Prefix()`, with size `l.pixelOffset` when `row == 0 && headerInPrefix` and 0 otherwise. `row == 0` matches "first" because `row` starts at 0 and only grows by `n`. I still need to check that the threaded branch of `Put` treats a non-null prefix with size 0 the same as no prefix. A test should compare output with and without the writer thread, for headers both inside and outside the prefix.